A sidecar whose time carries a fractional part, such as "15:08,11", is read with that fraction kept. When the record is written back, the time no longer matches what was read. Download times should be kept in whole seconds, so that reading and then writing a sidecar gives the same time.

ParseSidecar parses the time from the sidecar JSON into record.localTime and rejects a string that is no valid time. An ISO string with a decimal fraction, like "15:08,11", means 15:08 plus 0.11 minutes, and Qt keeps the seconds and milliseconds this produces. When SidecarText writes the record out again, IsoLocalTime formats it with Qt::ISODate, which gives whole seconds. So what is written back differs from the record held in memory, and a round-trip comparison fails. I want the parsed record to equal what is written. The fix is to drop the milliseconds once at parse time, using addMSecs with minus time().msec(). That keeps the offset and date untouched. Another option is to write milliseconds out as well, but download times are meant to be whole seconds, so truncating at input is the better fit.

A test should parse "15:08,11", check the result is 15:08:06 with no milliseconds, and check that rewriting the record reproduces that time. The IsoLocalTime reflow is only formatting.